The fragment shader reads the environment and floor light lazily, behind a flag tested inside the per-piece loop. That guard does not save work on a GPU and only adds a branch and a flag per piece. The light should simply be read once per pixel, before the loop.

Today main() starts env and floorLight at zero with a lightRead flag. Inside the piece loop, once a piece passes the distance test and its S1.r is positive, the flag is checked and readLight runs the first time. The comment gives the reason: a pixel with no pieces reads only f. That saving is probably not real. The shader runs only on tiles that have pieces. Lanes in a group run under a mask, so if any lane in the group takes the branch, the whole group pays for the read, and it can do so at every loop step. The net effect is extra control flow and a per-piece test of the flag.

So I call readLight(env, floorLight) once, unconditionally, right after shiny is set, and I drop the flag and the guarded block. The zero initialisation is no longer needed because readLight writes both values. I could hoist the read out of the loop but keep a check for whether any piece is present, but that is the same divergence problem again. Output should not change, since the values are identical for every piece. A test should compare rendered images before and after, including pixels that no piece covers.